When cleaning up other copies of an app, removing a container that no longer exists can be wrongly reported as a successful stop. `docker rm -f` on a missing container prints "No such container" but still exits 0. So the cleanup claims "stopped previous local copy" (or "stopped previous copy … on node") when nothing was there. That output should stay silent instead.

Right now stopOtherCopies checks out.ok() first and only consults noSuchContainer when the command failed. That ordering assumes a missing container yields a nonzero exit. With --force the docker client only warns and exits 0, so the success branch fires and we print a "stopped previous … copy" line for a container that never existed. I am reordering both branches, the local one and the per-node ssh one, so the text check comes first. If noSuchContainer matches, nothing is printed. Otherwise a clean exit reports a stop, and anything else reports the cleanup failure with bothStreams (or the error message for nodes). This keeps a missing container silent even if an older client still exits nonzero with the same text.

The existing test faked docker returning status 1 for the missing container. That no longer reflects real behaviour. It should return 0 with the "No such container" stderr, and the expected output should still show nothing about a local stop. The unreachable-node cleanup message should stay as it is.